Objects that sit on a galaxy's slope or nucleus get a ring sky that lies far below the light they stand on. The sky formula was built for a ring skewed by faint stars, and it reads the smooth slope's skew as stars. On M51's nucleus knots this puts the sky 60 to 140 ADU below the ring median, which distorts their magnitudes. A ring that holds smooth light well above its pixel noise should take its median as the sky, as ring-median aperture photometry does. A ring of ordinary noise with stars in it should keep the formula's sky. This should hold at any sky level.

Today `rcsky` reduces the ring's pixels, using `reduce_pixels` or `reduce_runs`, into a `Reduced` holding median, mean, skew, sigma and onemean. It then sets the sky from `sky_of`, which is `skyformula` applied to those figures. On a smooth gradient the pixel distribution is skewed because the light itself has that shape, not because of stars. The formula subtracts that skew as if it were stellar contamination, so the sky comes out far under the true local background. That is the cause of the low nucleus skies.

To fix it, the ring case (`irc == 1`) needs a way to tell smooth light from starry noise. Both kinds of ring can have a large sigma after clipping. What separates them is how that spread compares with the pixel-to-pixel noise. On a slope, neighbouring pixels differ only by noise while the ring as a whole spans a wide range. On starry noise, the clipped sigma stays close to the neighbour noise. So I plan a `neighbour_noise` overload that works on the ring's `PixelRun`s. It takes a few hundred differences between adjacent pixels spread over the runs, skips nodata pixels, and keeps a per-thread buffer, because every object measures a ring. The new path picks the median when `r.sigma` exceeds a fixed multiple of that noise. I prefer this to any threshold on skew, since skew alone cannot tell a slope from stars, and the formula exists precisely to handle star skew.

Edge cases come next. With fewer than two pixels there is no median, so the formula stays. When the median and the formula already agree to within a small fraction of sigma, the choice does not matter, and skipping it avoids the noise measurement. The median must come from the sorted buffer `skaray` with blanks already out, taking the mean of the two middle elements for even counts. The other `irc` modes keep `sky_of` untouched. The end-to-end M51 test also needs updating. Knots should now sit at their ring median, their small-aperture magnitudes should match ring-median photometry, and the check that the written sky differs from the back-up sky only makes sense where the ring median itself differs from it.

For the unit test I build a 120×120 frame of noise with sigma 10. One copy gets an exponential light profile of peak 3000 centred off the ring. The other gets five faint stars inside the ring's radii. I run both at several added levels, from negative up to 30000, so the test shows the decision does not depend on the sky level. From the aperture chord tables I count the ring's pixels, `ntot`, and read the sorted sample that `rcsky` leaves behind.

The test should pin down these results. On the slope, the sky equals that median exactly, and the formula applied to `mmm` of the same pixels lies more than 20 below it, which shows the case really matters. On the star field, the sky equals the formula's value exactly and stays within 1.5 of the added level.